Under the current edition of the payment order form, the order dialog now warns when the payment term (19) and the type of payment (5) are filled. The archive also takes a whole paper choice, not just an edition. The check-warnings tests still fill both fields and use the old setter, so they need updating to stay focused.

In `orderDialogTellsOnceAboutEachRecord` I type a priority, a payment term and a payment kind, and set a payment type, before pressing OK twice. I then count how many message boxes `answers.seen` holds after each press. The current edition now flags a filled term and type. That adds a warning the test never meant to check, and it would throw off the "once about each record" count. So I stop filling `paymentTerm` and `paymentType` there. The neighbouring fixture helper `FillTheRest` also clears those two now, so this matches it. For priority and kind I switch from `keyClicks` to `setText`. `keyClicks` probably appends to anything the dialog prefills, while `setText` leaves exactly "5" and "01" however the dialog opens.

In `orderWarningsLetTheUserCorrectOrKeep`, the archive's `SetFormEdition` becomes `SetFormPaper`, since the paper choice now covers the edition and more. The call still passes `FormEdition::Current` or `FormEdition::Edition2001` depending on `current`. I need to check that `SetFormPaper` accepts a bare edition. The test should still show that each record is told about once, and that the correct-or-keep choice works under both editions.